When Append joins several inputs, the joined result is this program's own UTF-8 text. If the first input ends partway through an XML declaration and the next input supplies an encoding pseudo-attribute, the joined text then starts with something that looks like a declaration naming, say, UTF-7. Reading the result back decodes it in that foreign encoding and garbles it. The joined text should always be read as the UTF-8 it is. Separately, detecting a declared encoding in ordinary files should follow XML's own grammar for a declaration, not a loose pattern.

Today the reader, when it settles on the system code page for a non-empty file, always looks at the head of the file with `foreignDeclaredEncoding` and trusts any encoding name it finds. JoinedText opens its result through the same TextFileReader, both in `text()` and in the fallback path of `writeTo`. So if two appended inputs together form `<?xml version="1.0" encoding="UTF-7"?>`, the joined UTF-8 gets read as UTF-7. The cause is that the reader cannot tell a file the user handed in from a file this program wrote. I could try to make Append escape or break up such starts, but that would change the user's bytes. The straightforward fix is to let the caller say whether declarations count. So I give the constructor an extra parameter, an enum with Honoured and Ignored, defaulting to Honoured. Only when it is Honoured does the `m_declared` lookup run. JoinedText passes Ignored in both places.

While I'm here, the pattern itself is looser than XML. It accepts any attributes before `encoding`, uses `\s` (which matches more than XML whitespace), and lets `:` into names. XML requires `version="1.x"` first, separated by space, tab, CR or LF, and then `encoding` with an EncName of `[A-Za-z][A-Za-z0-9._-]*`. I tighten the expression to that, with backreferences for the quote characters. Because of the new version group, the name moves to capture group 3. The rest of the name normalisation against the `usual` list stays the same.

The test should append `<?xml version="1.0" ` and `encoding="UTF-7"?><r>+ADw-</r>`. It should check that no messages are produced and that the results text equals the literal concatenation, with `+ADw-` still present and not decoded.